The view form's colour handling is written out by hand. When the user picks a cell or font colour, the code that recolours the grid, its title cells and the filter controls (the radio group and the sex, kind and section combos) builds every palette role by role. Other windows get their looks from the shared styling helpers, so this form keeps its own copy of the colour rules, and the copies can drift apart. The form should get the same result through the shared styling: cells in the chosen colours, titles and filters in blue on the cell colour.

Today `ApplyColors` edits three kinds of palette. On `DBGrid1` it sets Base and AlternateBase to `backColor_` and Text to `fontColor_`. On both header views it sets Button and Window to `backColor_` and ButtonText to blue. On `RadioGroup1`, `ComboBoxSex`, `ComboBoxKind` and `ComBoxSection` it sets Window, Base and Button to `backColor_` and WindowText, Text and ButtonText to blue. `ui::style::Apply` can't express this yet. Its `Back` also switches on auto-fill and treats line edits differently, so it isn't the plain "paint these roles" the grid and the filters need.

I'm giving `TLook` a few more colour fields that `Apply` understands. A text-back sets Base and AlternateBase, a text-colour sets Text, and a ground sets Window, Button, Base and AlternateBase without touching auto-fill. The form other windows already use is `Color`, which covers WindowText, ButtonText and Text. With these, the grid takes one look, and the headers and filters share one "blue on cells" look that I build once and apply in a single loop. For the filters the result only gains AlternateBase. The headers gain a little more: Base, AlternateBase, WindowText and Text, on top of the roles they had. I expect no visible change, because header sections paint from Button and ButtonText, but that is the one thing I need to watch.

A test should call `ApplyColors` with chosen colours and check each widget's palette. The grid should have Base and AlternateBase equal to the back colour and Text equal to the font colour. Both headers should have Button and Window equal to the back colour and ButtonText blue. Each filter should have Window, Base and Button equal to the back colour and the three text roles blue. The test should also confirm that none of these widgets has auto-fill switched on.